The File menu should offer the files opened recently, so a recording or a data-logger collection can be reopened without browsing for it again. If a listed file has since disappeared, the user should be told once and the entry should leave the list. Only files that actually opened should appear on it. Two further problems need fixing. A freshly opened recording graph should fit the data it shows. Printing a chart whose axis page is not allowed currently brings up an empty settings dialog and then asks about keeping an unchanged template.

Today the file commands open a recording through openSingleRecording, which builds either a graph or a text table. A `.ch4` name handed to openFile goes to the data logger's openCollection(name), which opens the logger window before it knows whether the file parses. Nothing records which files were opened, so there is nothing a recent-files menu could draw from. The settings side is getting rememberRecentFile and forgetRecentFile, which keep a capped list of absolute paths. The data logger is getting openCollectionFile, which returns whether it succeeded, remembers the file itself and only makes a window for a parsed collection. So openFile should call that instead.

For recordings I want the file remembered only where an open has really succeeded. That means the end of the graph branch and of the text-table branch in openSingleRecording, just before each returns its window, and not in the default branch. I could instead remember the file once in the new openRecent entry point. That would wrongly keep an entry whose open failed, and it would miss files opened through the ordinary Open dialog or openFile. Letting each open path remember its own file, as the collection path now does, keeps the rule in one place per kind.

openRecent itself handles the one case the open paths cannot: a file that no longer exists. It checks QFileInfo::exists first. On a miss it calls forgetRecentFile on the settings, which removes both the path as given and its absolute form, and shows filesText::recentFileGone with the path in native separators. That way the message appears once and the stale entry is gone next time. Otherwise it sends `.ch4`, compared case-insensitively as openFile does, to openCollectionFile and everything else to openSingleRecording. A file that exists but fails to open is probably left on the list, with the collection path reporting its own reason through notOpenedReason.

The opened graph should also call fitShownData before showStatistics. That probably lets the Y range follow the data shown, in line with the new auto-fit Y setting; I still need to check how it interacts with the undoZoom and reinitialize calls that follow. In printGraph the settings dialog is shown with the font, page 1, page 2 and subsets pages turned off. If allowAxisPage is also false, nothing is left and the user sees an empty dialog. Accepting it then triggers offerAsTemplate for a chart that did not change. I will guard that whole block on allowAxisPage and go straight to the print dialog otherwise. The flags are still restored inside the guard, so they are never left false.

Tests should pin down several things. A successful graph or text-table open puts the absolute path at the head of the list. A missing recent file produces the message once and is removed. A `.ch4` recent entry goes through the collection path. Printing a graph without the axis page reaches the print dialog with no customize dialog and no template question. The menu layout test will also need the new recent-files entry in the File menu.